The scripted test double for the program's dialogs cannot answer the new replace question or the new wait for another generation run to finish. Tests that drive these paths need both logged, scripted answers, and a way to abandon a wait, so they run without real dialogs.

The test double, TScriptedDialogs, overrides each dialog entry point. It logs the text and returns a scripted answer, as ConfirmBox does with confirmAnswers. The dialogs interface is gaining a replace question, a Confirm box with Yes and No. It is also gaining a wait, which the generate run uses when another run holds the image list lock. Unless the test double overrides both, tests of those paths fall back to real dialogs. For ReplaceBox I log "Replace: text" and take the answer from confirmAnswers, since it is a yes/no question much like ConfirmBox. A separate queue probably isn't worth adding.

Wait has to behave like the real one and really wait. It polls ready() and processes events while it does, so timers and other work can free the lock. It sleeps briefly between polls so it does not spin. It logs "Wait: text". A cancelWait hook on the double, which by default never cancels, lets a test give up the wait, and then Wait returns false. Tests should check both cases. In one, the wait ends when ready turns true and Wait returns true. In the other, cancelWait makes it return false before ready, and the log records the wait text.